The update-checker test that points GLINTWORK_RESOURCES at a temporary folder saves and restores the variable by hand. If a QCOMPARE fails, it returns early and leaves the override set, so later tests run against a deleted folder. The environment should be restored however the test exits.

Right now theFeedComesFromUpdateConf reads GLINTWORK_RESOURCES into a QByteArray and overrides it with qputenv. It only restores the saved value on its last line. QCOMPARE returns from the function when it fails, and the first comparison, the nullopt check, comes right after the override. So any failure skips the restore, and the variable keeps pointing at a QTemporaryDir that is about to be removed. Restoring by hand also doesn't tell "unset" apart from "set to empty", because qgetenv returns an empty array for both.

I'd rather use an RAII guard in the shared test support header, a test::ResourceFolder constructed with the temp path. Its destructor restores the previous state on every exit path, and other tests that redirect resources can reuse it. It should record whether the variable existed and unset it afterwards if it didn't. It has to be declared after the QTemporaryDir so it is destroyed before the directory. The observable checks stay the same: no feed in an empty folder, then the URL from update.conf.